Matching the atoms under a symmetry operation scans every atom for each image, so the point-group search and eqvatm grow quadratically with molecule size and slow down badly on large systems. Atom matching should be fast for big molecules. It should also give the same, deterministic result when two candidates are equally close.

Right now image_atom calls nearest_match, which loops j from 0 to n for each atom and keeps the nearest like atom within tol. permutes_atoms does this for each of the n atoms, so one operation costs n squared. The search tests many operations, which makes this the slow part. I plan to order the positions on x once and have nearest_match visit only atoms whose x lies within tol of the image. Building that ordering inside permutes_atoms would repeat the sort for every operation. So it becomes a parameter. MappedAtoms holds one for the whole search, eqvatm builds its own, and the inversion check in linear_group builds one for the turned coordinates.

Once candidates come in x order instead of index order, a tie is no longer settled by which atom came first. So an equal distance now goes to the lower atom number, which keeps the old choice. The callers of permutes_atoms, including the closure test that fills MappedAtoms by hand, need the extra argument. A test should cover a tie, with two like atoms at the same distance from an image, and check that the lower number wins.